Every CIDFont parses its /DW and /W again, even when many CIDFonts share the same /W array and /DW value. A document with a huge /W array named by many fonts repeats that work for each one. Shared width data should be read once per distinct pair and reused.

Right now parse_cid_widths takes the CIDFont dictionary, reads /DW, resolves /W and builds the groups in one step. FontModel::cid_widths caches the result per model, and FontResources keeps one model per CIDFont dictionary. But distinct dictionaries that point at the same /W array still each parse it in full. To share the result I need a cache key that can be computed cheaply before parsing. So I am splitting the function in two. The first half reads /DW and resolves /W into a small value holding the optional default width and the resolved array pointer, with a defaulted operator<=> so it can key a std::map. The second half parses from that value. The old dictionary overload stays as a wrapper, so existing callers keep working.

FontModel::cid_widths will take FontResources, look up the key, and parse only on a miss. It stores a shared_ptr to the result. A missing /W gives a null pointer, which is a valid key, so fonts with only /DW share an entry too. The key uses pointer identity, so it relies on the resolver returning the same array object each time it resolves one reference. That needs a check. Tests should show that two CIDFonts naming one /W share one parsed instance, and that fonts differing only in /DW get distinct results.